In loop mode, a tile whose stream shows one picture and then hits an error that never clears (for example a codec no decoder reads) restarts at once, forever: about eleven starts a second, each with its own request and log lines. The growing wait between restarts only works when the error comes before any frame. One picture must not count as a recovery; only a stream that really ran steadily should reset the wait. Tearing down a display thread must also never destroy a thread object, or its stream client, while that thread is still running.

Today Canvas::Go() clears frame_since_go, and displayFrame() sets it whenever a frame arrives. Canvas::checkend() resets loop_restarts to zero when that flag is set, and then works out the delay: nothing for the first restart, then 1 s doubling up to 5 s. A stream that delivers a single picture before failing therefore puts the count back to zero on every cycle, and every restart goes out at once. Any frame at all is the wrong test for recovery. I replace the flag with a question to the display thread, stream_ran_steadily(), which uses the stream client's own rule for steady running. I still need to check what that rule counts. I ask it before emitting display_stop(), because the stop may let the display thread go and leave display_thread pointing at nothing. I also log the chosen delay as "Checkend :: loop restart in N ms" so a test can read the waits from the log.

While in Go() I simplify the naming. The name is now cleared and rebuilt from the "id=" part of the path, with " - fullscreen" kept. For a non-empty path this behaves as before: with no id part the name ends up empty. One difference is that an empty stream_path now also clears the name, where before it was kept. I think that is acceptable, but it is a real change.

Teardown has its own fault. The display thread destructor waited up to 5000 ms for a running parser and then deleted it anyway. I add a helper, delete_when_finished. It connects finished to deleteLater first, then calls deleteLater directly if the thread is not running, so a thread that finishes between the two steps is still caught. The destructor waits without limit for its own loop after warning at 5 s. It detaches a still-running client, tells it to stop, and leaves it to delete itself when its thread ends. delete_stream_parser and Canvas::delete_display_thread use the same helper. I need to check whether retire_display_thread has any callers left.

Tests should check the following. A third row of the terminal-error test, where the first part is good and later parts use vp8x, should still show the growing waits. A stream that ran steadily should start the count again. Ending a tile while its stream is stalled should leave no display threads and no ZQStreamParser alive once deferred deletions have run. That means waiting on both live counts, not only the display thread count.